When a band override asks the user which band to use before a clone, and the user does not answer before the radio stops waiting, the failure today is reported as a damaged reply. The radio did acknowledge; it is the user's answer that never came. The failure should be reported in its own words, in both Chinese and English, so the user knows what actually went wrong.

This file turns a CloneFailure into text in two ways. DescribeFailure gives a bilingual message through Bilingual constants and say(). FailureResult gives a short English result string. Both switch over CloneFailure::Kind. The session side is getting a new kind, BandUnanswered, for the case where the band question is still open when the radio's time runs out. Once that enumerator exists, both switches must handle it. Otherwise the compiler may warn about an unhandled case, and DescribeFailure would fall through to its fallback. I am not mapping it onto DamagedReply, because the reply was not damaged and the user should not go looking at the cable.

I will add a kBandUnanswered Bilingual next to the other messages. It carries no address or reason, so there is nothing to arg(). The English text is "The band question was not answered before the radio stopped waiting." FailureResult returns "band question not answered". Deciding when the session raises this kind belongs to the session code, and I should check there that it only fires after the radio acknowledged. The test drives a fake host with bandOverride set against a simulated radio. It asserts that exactly one question was asked, that the kind is BandUnanswered, and that the English description and the result string match exactly.